Two places in the dataset's private code, refreshing the active record and checking whether the stored record differs before a write, each prepare, bind and fetch the record's refresh statement on their own. The wanted outcome is one shared read step, so that future fixes to how the stored row is fetched land in both places.

Right now `readRefreshed` gets the write statement, binds it through `writeParam`, opens a cursor on the write transaction and fetches one row. It throws on a failed status and returns nullptr when there is no row. Otherwise it returns the packed edit buffer. `storedRecordDiffers` repeats that same sequence line for line before it compares columns. The two differ only in what they do with the fetched output. So I'll pull the fetch into a helper in the private header. The helper takes a callback that gets the `Statement` while its output buffer is still valid, and it returns false when the record is gone.

I'm passing a callback rather than returning the statement. That way the cursor handle stays open while the caller reads `outBuffer()`. Returning the statement would let the cursor close too early.

`std::function` needs `<functional>` in the header. `readRefreshed` turns into a thin wrapper that still returns nullptr on no row. `storedRecordDiffers` keeps returning false when the record is missing, as it does today.

Tests should pin down three cases: a refresh of a present record, of a deleted record, and the difference report when another writer has changed a column.